Reading the eco-participation from each line's "Xml" memo is still costly for the memos that do mention the element. Every such memo is decoded from its code page into a UTF-8 copy and then parsed, even when the value could be read directly from the stored bytes. On tables with many lines this copying and conversion adds up. Memos should be read on their stored bytes whenever possible. The resulting amounts and the "not well-formed XML" error reporting must stay exactly as they are.

Right now Collecte skips a memo quickly when the stored bytes lack kEcoParticipation. That works because the element name is ASCII and every code page keeps it unchanged. Once the name is found, the code decodes the whole memo with cpMemos_ into memo_, or copies it when there is no code page. It then calls EcoParticipationSurPlace on that UTF-8 string, which sets illisible on bad XML. The conversion and copy are the remaining cost. I want a small reader object, LecteurEco, that takes the raw bytes plus the code page and returns the amount and the illisible flag. It can do the cheap substring test itself, parse in place when the bytes are usable as they are, and decode into its own reused buffer only when it has to. That buffer replaces memo_ as a member, so it keeps its allocation across lines.

A null cpMemos_ has to behave as a plain copy did before. The illisible path must still append the same message. Tests should check that a memo without the element gives zero, that memos in a non-UTF-8 code page with accented text give the same amount as before, and that malformed XML still sets illisible.